When a machine has no inotify instance left for the user, the time zone watcher and the file watches quietly stop noticing anything. A changed /etc/localtime never becomes a time zone event, and a mended settings file is never seen. Instead, the watchers should fall back to looking on a steady period, say once why, and keep delivering the same events. Unrelated writes still must not count as changes. The tests that wait for these events also need to run without sleeping on the wall clock, so the fallback can be exercised deterministically.

Today TimeZoneWatcher is built from a folder, a D-Bus connection and a refresh callback, and it learns about the folder only through the kernel's file watch. The tests lean on that. They call runUntil with real time to wait for an event, then idle for 150 milliseconds of real time to check that no second event arrives. If inotify_init1 fails, for example with EMFILE, nothing ever wakes the watcher, and those waits simply time out.

The fix I want is a periodic look at the folder whenever a watch cannot be had. A periodic look needs time, and I do not want each watcher to own a private real timer. The sync folder code already takes a Clock for its debounce and rescan. So TimeZoneWatcher, LinuxFileSystem and LiveSystemEvents should take a Clock too. Tests can then hand in a FakeClock and step it instead of sleeping. That is why the tests move from the event-loop helpers to clock-driven ones: waitUntil(clock, step, predicate) advances the fake clock by a step of 0.5 while a look is pending, and runEventsFor(clock, step, 150) replaces the plain 150-millisecond idle. On a machine where inotify works, the fake clock changes nothing, because the watch itself delivers the event. On a starved machine, stepping the clock is what drives the look.

Edge cases matter here. A look on the period must still raise an event only when the zone actually differs, which keeps the "changes ? 1 : 0" expectation and the refresh-before-event ordering meaningful. Writes beside the zone, such as hostname, passwd or a rename of passwd, should still leave wakeups() at zero. I should check whether a timed look counts as a wakeup or whether only real changes do. The fallback also has to announce itself once. That announcement breaks the bus-listener test, which expects an empty warning log. There I will keep only the lines not mentioning "file watch", so the test still proves that the bus listeners themselves say nothing.

Everything else has to follow. Every construction of TimeZoneWatcher, LinuxFileSystem and LiveSystemEvents now needs a clock, in tests and probably in the application's wiring, which still needs a look. The sync folder gains an injectable kernel for watches, so a test can make init fail with EMFILE.

The tests should pin down several things. A zone change is still reported exactly once. Unrelated writes still wake nothing. The refresh callback still runs before the event. And when init fails, exactly one warning ending "for want of a file watch (inotify_init1: Too many open files)" is logged, while the other computer's writes still arrive as a single notice.